When I press on a selected block in the editor and drag it, but the drop is refused or I let go outside any editor, the selection disappears and the caret jumps to where I first pressed. Only a press released where it started should count as a click and collapse the selection. A drag that went nowhere should leave the selection as it was, so the text can be dragged again.

Today OnLButtonDown, on a press inside the selection, calls StartDrag. If that returns DROPEFFECT_NONE and the window still exists, it treats the gesture as a click: ClearSelection(true), then CaretFromPoint at the press point. DROPEFFECT_NONE comes back both when the mouse is released before the drag begins and when the drag runs but nobody accepts the drop. The two cases cannot be told apart, so a refused drag or one let go outside any editor wrongly drops the selection.

Instead of guessing from the effect, I record a small screen rectangle around the cursor in StartDrag. It runs kDragClickSlop pixels each way, plus one because CRect's right and bottom edges are exclusive. I keep it in a member, drag_start_, and pass it to DoDragDrop as the start-drag rectangle, so OLE uses the same bounds to decide when a drag starts. After a NONE result, OnLButtonDown reads the cursor with GetCursorPos and collapses the selection only if the cursor is inside drag_start_. Otherwise it returns with the selection untouched.

One edge case still has a gap: a drag that leaves the rectangle and comes back before release looks like a click. The header comment on StartDrag needs to mention the no-taker case. Tests should check three things. A press released in place clears the selection. A drag dropped on nothing keeps it. The window-destroyed path still returns early.